There are two separate classes that record the statements run through the database observer. The benchmark code has one and a schema test has another, and each reimplements the same install/uninstall logic in its own way. I want a single shared recorder in the database layer that both the benchmarks and the tests use, so the tracing behaviour is defined once and stays consistent.

The benchmark header defines TracedStatement, the StatementTrace vector and a StatementRecorder. The recorder registers itself with db::setStatementObserver when it is constructed and unregisters when it is destroyed. It records connection, SQL, params and the cursor flag only between start() and stop(), and stop() moves the trace out. The schema test has its own Recorder. That one captures only the SQL, always records while it is alive, and has a read() helper that regex-matches "from <table>". The two are near duplicates, and the single global observer slot makes divergent copies risky. I'm moving the richer benchmark version into the db layer, probably next to observer.h, and keeping the benchmark namespace working through using-declarations. That way existing bench code compiles unchanged, and the header no longer needs value.h.

Keeping the test's always-on model would drop the params and cursor information the benchmarks need, so the test adapts instead. It calls start() before the engine calls and stop() after them, and turns read() into a free reads() over the trace. The failure message now joins the SQL collected from the trace. The test should still require reads of ESTADOS_PCASP, TABCATEC, TABRECEITA, GRUPO and ARQ_AUX. Any other users of the bench names need a look.